On high-DPI screens, the symbol a PanelLabel draws is blurry. Today the label is given one fixed mask image. That image is scaled up on screens with a device pixel ratio above 1, and it also sets the symbol's size and position in device pixels rather than logical ones. The symbol should be drawn sharp at whatever ratio the label's screen has. It should stay centred at its logical size and keep its tint from the text colour.

Right now setSymbol takes a QImage mask and stores it once, converted to premultiplied ARGB. paintEvent copies it, fills it with text_ under SourceIn, and centres it using the image's pixel width and height. A single stored image can't follow the label's devicePixelRatio. So on a 2x screen the picture is either stretched soft or, for a high-resolution image, placed and sized by raw pixel counts. I'll have setSymbol take the picture's name as a QString instead. paintEvent then resolves it on each paint through pictureForRatio with devicePixelRatio(). Moving between screens then picks the right variant, with no cache to invalidate. The empty string replaces the null image as the "no symbol" case, which still falls back to QLabel::paintEvent.

Because the resolved image may carry a ratio, the tint fill and the centring both have to use logicalSize(tinted) rather than tinted.rect() or width()/height(). Otherwise the fill rectangle and the offset would be off by the ratio. The conversion to premultiplied ARGB moves into paint so SourceIn still works. Every caller of setSymbol, and the header declaration, probably need updating to pass a name. The titlebar is moving to picture names, and the title buttons to face indexes, both resolved at the current ratio, so this label follows the same pattern. A test should check that at ratio 2 the symbol is centred on logical coordinates and fully tinted, and that an empty name paints plain label text.